The collection JSON returned by SHOW COLLECTION needs to carry the optional per-collection settings: HNSW, optimizers and quantization. Each should appear only when it has been set. Storage tiers should print as "cold", "cached" or "pinned", and non-finite floats such as a NaN deleted threshold should print as null rather than as invalid JSON. DDL output also needs a consistent way to write a storage tier, or null when none is given. Clients depend on this output being well-formed, stable JSON.

collection_info_to_value builds the SHOW COLLECTION object with its keys in sorted order. In the schema it has to emit optional sub-objects: hnsw, optimizers and quantization. When one of them is absent I want its key left out entirely rather than written as null. That keeps existing output such as the sorted-keys test unchanged for collections without these settings. Within each sub-object the same rule applies to unset fields, so a config with only m and memory set prints only those two keys. Storage tiers are an enum and should print as lowercase strings. A double like deleted_threshold can be NaN, and bare NaN is not valid JSON, so I map any non-finite value to null. The optimizer thread count is a variant, and its Auto case should print as "auto". Binary quantization has no parameters and prints as an empty object under "binary".

DDL output needs the tier logic too, but there an absent tier should print as an explicit null. So I'm adding put_storage_tier_field to the header, next to collection_info_to_value, rather than duplicating the tier-to-string mapping. The test should fix the exact schema text: absent sections left out, NaN printed as null, "auto", "pinned", and the empty binary object. It should also fix the helper's output, null for a missing tier and "cold" for Cold, with sorted keys.